Counting the pages of a long report is slow. The pagination lays every table into the hidden text document as a real table, cell by cell. A report with hundreds of sections and many large tables makes that text document do thousands of cell layouts, and this takes a good part of a second just to answer how many pages there are. The page count should come out the same as before: each row is as tall as its tallest cell and moves to the next page whole, as in the word processor. It should cost a small fraction of the current time.

Today `tabella` inserts a QTextTable with fixed column widths, each a share of `larghezzaUtileTwip_`. Each cell gets left and right padding of `margineCellaTwip` and a bottom padding equal to the grid line thickness. The first row is in bold when `formatoAutomatico == 9`, and every cell paragraph split on `\r` becomes a block with its own block and character format. Then the QTextDocument lays the whole thing out, and the document size becomes the page count. That is correct, but with thousands of cells the table layout dominates the pagination time. The only thing the page count needs from a table is how tall each row is.

So I'll stop building the table and put one empty block per row, with a fixed line height. That height is the line count of the tallest cell times the height of one cell line, plus the bottom grid line, `daPunti(spessoreGrigliaOttavi / 8.0)`. A fixed-height block is one line, so it can't split across a page. It moves to the next page whole, the way a table row does in the word processor. I'm not speeding up the table itself, for example by batching cell inserts, because the cost is in the table layout, not in building it.

There are two measurements. First, the line height: it depends on the font and on `t.interlinea` through `formatoBlocco`. Rather than rebuild that spacing logic, I lay out a throwaway QTextDocument holding a single "0" on the same paint device, with document margin zero and the same block and character formats. I take its height as one line. This goes in a QHash keyed by font name, size, bold and line spacing, so each combination is measured once. Second, the number of lines a cell takes. The text width is the column width minus the two cell margins, converted to device pixels with a new constant `scala`, which is `puntiPerPollice / pixelLogiciPerPollice`. For each `\r` paragraph, if QFontMetricsF says the paragraph fits, it counts as one line with no layout. Otherwise a QTextLayout with WrapAtWordBoundaryOrAnywhere counts the lines, which matches how the document would break an overlong word. An empty cell still counts one line. The final line height goes back to logical pixels by dividing by `scala`.

Edge cases. The header row uses the bold measurement and the other rows the normal one. The cell alignment no longer matters, because it doesn't change the height. After the rows, `bloccoLibero_` becomes false, because the last row block is occupied. The old code set it to true after moving past the table, since the cursor was then on a free block after the table. The next paragraph must start its own block now. I should check that `nuovoBlocco` respects this at the start of the table too. I also need to swap the QTextTable include for QFontMetricsF, QHash, QTextLayout and algorithm for `std::max`.

The measurement works only as well as a single-line document stands in for the first and later lines of a cell. With exact line spacing they should match. With proportional spacing, probably close. Counting lines with QTextLayout rather than QTextDocument can differ slightly around trailing spaces. That risk is acceptable for a page count, but worth checking against the old results.

For tests, the page count of the benchmark report and of smaller fixtures should match what the full table layout gave. The cases to cover are: tables that cross a page boundary, cells with several `\r` paragraphs, one very long unbroken word, a bold header row, and empty cells. A timing check in the benchmark can report the pagination time on its own, next to preparation and writing.